The benchmark's final markdown table gives only wall-clock time, peak memory and the copy comparison for each save and restore. It does not say how much of that time is CPU work and how much is waiting on the disk. I want CPU time for both the save and the restore phases in the table, so slow runs can be put down to computation or to I/O.

Right now main prints a markdown table with eleven columns: link count, database size, backup file size, then save time, peak, file-copy time and ratio, then the same four for restore. Each measurement struct, l.gravacao and l.restauracao, exposes segundos and picoKb. Wall time alone mixes fsync and I/O waits with real work, so the reader can't tell which is the bottleneck. I'm adding a CPU column right after each wall-time column. That needs a cpu field on the measurement struct, in seconds so the existing seg() formatter works on it. The struct and the code that fills it live elsewhere in the file and still need a look. The cpu value should probably be user plus system time from getrusage or whatever is already used to read the peak RSS.

Putting CPU next to its wall time keeps each phase's columns together. The header, the separator row and the printf format must all go from eleven to thirteen columns, and the argument order must match exactly. A mismatch there would be undefined behaviour in printf, not a compile error. The ratio columns stay wall time divided by copy time. For the test, I'd check that each row has as many cells as the header and that the CPU figures are nonzero and no larger than wall time for a single-threaded run.